The command-line session reaches deep into the controller's catalogue to do its work. It sets the schema file and rebuilds the catalogue itself, scans the raw section list for a case-insensitive name match, and joins the user folder, section and ".pdb" extension by hand. It opens a section by "selecting" an entry in a GUI-style list and then checking whether the load finished. That duplicates logic the window also needs, and it breaks whenever the catalogue's widget-shaped lists change. The CLI should open sections, find them and form database paths through the controller, with the same rules the window uses.

Right now CliSession copies state.schemaFile() into Catalogue::FilenameF and calls BuildCatalogue. sectionIndex walks Sectionslist.items() comparing case-insensitively. databasePath concatenates GetUserFolder with the section and ".pdb". open() selects an index in SectionListDBNam, which relies on the signal chain through SectionListDBNam_Click and Sectionslist_Click and then on loadCompleted(). The catalogue is becoming a plain value built from a schema file, holding section names and display names, and the controller is taking over the opening step. That leaves the session's reliance on those list objects and on the selection side effects broken.

So I route everything through the controller. It rebuilds the catalogue, catalogue().indexOf(section) keeps the case-insensitive lookup, catalogue().section(index) gives the stem for the unsafe-name check, databasePath(user, section) builds the path, and openSection(index) returns whether the load worked. The other way would be to keep poking catalogue internals with new names, but that keeps two copies of the path and opening rules, one in the window and one in the CLI. Also, frmMain now drops its own databasePathFor.

Edge cases: an unknown section still gives -1 and open() returns false before calling openSection. The session still checks CurrentDatabase() after it. databasePath can still throw PdbError for a missing user folder, as GetUserFolder could before. Tests should pin down case-insensitive lookup, the refusal of an unsafe stem and the path format. They should also check that open() on an unknown or unloadable section returns false.